Backup and restore of the program files can leave the program in a broken state. A restore copies vantorium.mdb, TDI.dat, TD.dat and Setting.ini one by one, and it skips any file that is missing. So a half-written restore, a damaged or foreign store, or a TDI.dat that points past the end of TD.dat can mix one store's kept results with another store's histograms. A backup aimed at the program folder copies the live files over themselves and can lose the store. Restore should take all four files or none, and it should check the backup first. A backup into the live folder should be refused.

Today RestoreProgramFiles loops over the four names. For each one it resolves the source case-insensitively, records it as missing and moves on if it is absent, then copies it straight onto the live file. The store goes through CopyDatabase and the other three go through CopyWhole. A failure partway leaves some live files replaced and others not. Nothing checks that the backup store belongs to this program, or that TDI.dat and TD.dat agree with each other. CopyOutcome::ok() also ignores missing files, so a restore that found nothing to copy can still look successful to the caller. On the backup side, BackupProgramFiles happily targets the program folder itself or the folder of DatabasePath(). Copying the store over itself renames a copy over a file an open connection holds and drops its log files.

For backup I want a refusal by identity, not by spelling, so I compare with fs::equivalent against the program folder and the database's parent folder. I pass an error_code so that a folder that does not exist yet simply compares unequal. The outcome gets a liveFolder flag that ok() counts as a failure. The backup screen then needs a message for that case before its generic failure message.

For restore I plan three stages. First I gather every source and stop if any is missing. Then I validate before writing anything, using IsProgramStore on the store and RawFilesFit on the index/data pair from the restore_check helpers. Second, I copy each file beside its live counterpart as "<live>.restore". Staging in the same folder keeps the later renames within one filesystem. A failure at this stage removes the staged files, including the store's -wal, -shm and -journal files, and the live files are untouched. I also clear leftover staged files first, in case an earlier restore was interrupted. Third, I switch the three plain files by renaming each live one to ".old" and the staged one into place. Then I sync the folder, and only then bring the store in via CopyDatabase from the staged copy. The store goes last because it goes through the engine in one transaction: open connections see the old store or the new one, never a torn one. Once it has succeeded nothing else can fail. A simple rename of the store under open connections is the alternative the old comments already rule out.

The rollback needs care. I track which files were switched and whether a live file existed before, since a missing Setting.ini must not be restored as an empty slot. Rollback then renames ".old" back, or removes the new file if there was no old one. Putting a file back is the one rename I retry once, because giving up there leaves the program without the file. If it still fails I report that the old file is kept under ".old". The first reported failure is the error that started the rollback.

Opening the destination store with db::FaultSeamVfs() in CopyDatabase probably exists so that tests can inject write faults into the staged and final store copies. That fault-injection seam needs a check that it is a pass-through by default. After a restore, the screen should run UpgradeSystemTables, because a store from an older program may lack columns this one uses.

Tests should cover the following. A missing file or a damaged or foreign store changes nothing. A TDI.dat indexing beyond TD.dat is refused. An injected failure at each switch step, and in the final store copy, leaves the live files byte-identical with no ".restore" or ".old" leftovers. A successful restore lists all four files as copied. A backup into the program folder or the database folder, including one spelled differently, is refused with liveFolder set.